When a sort in copy-then-trash mode would overflow the volume, the run today starts copying and only stops when the disk fills up. Each original stays in place, but work is wasted and the user learns nothing useful. The run should be refused before anything is copied, with a message saying how much room is needed and how much is left. It should suggest moving the files instead, in the command line and in the window alike.

In the promises test, sortedFileKeptUntilTheNewCopyIsWhole checks two ways a new copy can fail to be whole: the source is a named pipe, or it is too big for the disk. Both rows now expect exit status 1, and both check that the sorted file still reads "ancien" and that nothing half-written or trashed is left. Once the copy-then-trash run measures the space it needs beforehand, the "big" case is caught before the first copy and is refused with status 2. That is the same status the new CLI test expects for a full volume. The pipe case can only fail during the copy, so it keeps status 1.

I therefore give the data table an int status column and compare against it instead of the fixed 1. I also leave a note on the "big" row saying it is refused up front. The state assertions stay as they are for both rows, because a refusal still has to leave the tree untouched.

The other tests around this cover the rest. The CLI test checks the "il faut … Mo libres" message, the --deplacer hint, the move that keeps inodes, and the undo. The GUI test checks the warning box and that the move choice applies to one run only.